When Torvex is started from a folder that no longer exists, the directory list crashes at construction instead of coming up empty. Double-clicking the folder that is already open also re-reads it for nothing. The list should start with no folder and wait for the user to pick one, and opening the current folder should do nothing.

The DirectoryListBox constructor tries setDirectory on the program path of the current directory. If that throws, its catch block calls platform::programPathOf(platform::currentDirectory()) again to fill m_directory. When the working directory itself is gone, currentDirectory throws the same way a second time. That second throw leaves the catch block and the constructor, so the widget fails to build. I wrap the fallback in its own try and ignore the error there. m_directory then stays empty until the user chooses a folder. The FileListBox constructor is changing alongside this to catch a throw from currentDirectory, so both lists survive a missing start folder. It is probably worth checking that the rest of this class copes with an empty m_directory.

openItem currently calls setDirectory for every activated item, even when the item names the folder already open. I compare the item's path with m_directory and skip the call when they are equal. Tests should cover two things. First, building the box while the working directory has been deleted should not throw. Second, opening the current folder's item should leave the list unchanged.